AVI recording from the main window needs end-to-end checks, and two behaviours must hold. A recording started with a time limit has to stop by itself. It must then show up in the video thumbnails with the next file number after any existing videos. The live preview must keep running, and the end sound and counter must behave as expected. F3 must start recording and F4 must stop it. Closing the window in the middle of a recording must still leave a complete, readable AVI file. Without these checks, users could end up with lost or broken recordings and nobody would notice.

Today the main-dialog tests cover launch, single-instance handling, thumbnails and tooltips, such as the check that tooltips show without focus. Nothing drives a video recording through the dialog itself. The recording pieces are arriving: an AVI recording object, the recorder settings dialog, and a writer that can read back facts about a finished file. Each gets its own tests, and there is a benchmark for encoder cost at 1280 x 1024. What is still missing is proof that the dialog joins them up correctly: the menu command, the keys, the timer, the thumbnail list, the sounds and window closing.

The settings dialog is modal, and running it for real would block the test. I don't want to drive it through a nested event loop with a timer. Instead I give the dialog's recording part a replaceable runSettingsDialog callback. The test sets it to show the real CRecorderSettingsDlg, type "2" into the seconds box, click OK, and return IDOK or IDCANCEL depending on the result. The real validation and defaults still run. Only the modal wait is skipped. That needs the settings dialog header and QPushButton in the test file.

The timed case fixes several details. An existing file ending in _N0009.avi in the "QRV-DM500 files/Video" folder means the new file must end in _N0010.avi, and the list must then hold two videos. Stills can still be taken during recording, so IsPreviewState() stays true. TimeLimit() reads back 2. The record counter should appear within 1.5 seconds, and recording should end within 4. The resulting file is read with ReadAviFacts. It must be readable, use msvideo1, and have a rate numerator of 5 for 1280 x 1024. Its frame count divided by 5 must be within 0.5 of 2 seconds. The engine must still be running afterwards. About half a second later the counter hides and sound 182 is the last one played.

The key test uses QTest::keyClick on the engine widget. F3 starts a recording with the default msvideo1 encoder and no dialog. After 1.2 seconds, F4 stops it right away, and the one listed video has at least 4 frames. A second F3 recording is then cut short by closing the dialog. The file at the recording's path must still be readable with at least 4 frames. So the close path has to finish the AVI (write its index and headers) before the objects go away. I still need to check that the close handler really does this and does not just drop the writer.

For all this the dialog probably needs to expose Recording() (with IsRecording(), TimeLimit(), Options() and the current recording's Path()), plus IsRecordCounterShown(), Sounds().LastPlayed(), ThumbnailList().Videos() and Engine(). Some of these may already exist, so I'll check before adding any. ReadAviFacts is expected to come from media/AviWriter.h.

Timing is the risk. The margins here are generous: 0.5 seconds on the duration, multi-second waits through WaitUntil, and a lower bound of 4 frames after 1.2 seconds at 5 frames a second. The benchmark's goal of under 200 ms from opening a recording to its first frame on disk is what makes these margins realistic.